The test for how UI screens name themselves on entering and leaving cannot tell a name taken from the holding node apart from one taken from the model's Key: every row opens a model keyed "QVPScreenStart", and the only node is also named "QVPScreenStart". It also expects the loading screen to be the one screen that falls back to its Key. Naming should follow a single rule: the name of the UI node holding the model, or "Unknown" without one, for the loading screen too.

Right now every row opens a screen model keyed "QVPScreenStart". The loading rows expect "QVPScreenStart" in the log, and one of them creates a QVNodeUIStart named "QVPScreenStart" after the first scene has run. The only row expecting "Unknown" is the non-loading screen with no node. Since the Key and the node name are the same string, a passing run does not show which one was logged. The comment also sets out a special case in which the loading screen goes by its Key both times.

I want one rule with no exception for loading. A screen logs the name of the node holding its model, and "Unknown" when nothing holds it. The loading screen enters before any node is loaded and leaves after the load has replaced its model, so it should log "Unknown" as well. Each row gets its own Key: "QVPScreenStart" for loading, "Plain" for the unheld screen, "Held" for the held one. A new row builds a QVNodeUIStart named "Held node", registers it with QVModelController through addModel, and adds the screen's model as its child before the scene is created. Because that node name differs from the Key, a log of "Held node" can only come from the node. The late creation of a node named "QVPScreenStart" goes away, and I rewrite the comment to match.

The screen's naming code probably still has a Key fallback for the loading case. I need to check it and bring it in line with this rule so the loading row logs "Unknown". The "Next" model and the replacement scene stay as they are in every row, so each row still covers both the enter and the exit.